The number-formatting helpers `zeroPadded` and `numberText` currently sit in a namespace of their own, separate from the station types they format. Callers in this file and across the project should reach them through the `station` namespace, so every caller refers to one place.

This file pulls in `numbers::numberText` with a using-declaration. Its `heading` function builds the display heading from `station::ClockTime` by calling `numbers::zeroPadded` for day, year, hour and minute, and `station::monthNameIt` for the month. So one line mixes two namespaces for what is one family of station formatting helpers. The helpers are probably being moved under `station`, which would break the old `numbers::` names. I can simply requalify the call sites to `station::`. I prefer that to keeping a `numbers` alias, because the other callers (aprs, records, the event log, the summary and log rows) are being switched the same way, and one name for each helper is clearer than two.

The formatting must not change. The padding widths and the spacing in "  alle ore " stay exactly as they are. Only the qualifier changes. The `using` at the top has to follow as well, or the unqualified `numberText` calls further down would stop resolving. Whatever header declares the helpers under `station` still needs a look, and this file may need to include it. A test should pin down the heading text for a fixed `ClockTime`, with single-digit day, hour and minute, so the zero padding is checked.